The breadcrumb bar at the top of the file browser card looks wrong. The path row paints its own opaque background instead of letting the card show through. The scroll area also takes more height than the crumbs need. The bar should blend into the card and sit exactly as tall as its row.

BreadcrumbBar puts m_row, which holds the crumb buttons in m_rowLayout, inside m_scroll through setWidget() and adds the scroll area to the bar's layout with stretch 1. The cause of the background is that setWidget() switches auto-fill on for the row. So the row, and probably the scroll area behind it, paints a solid fill over the card. I turn auto-fill off on both after setWidget(), and not before, because the call itself sets it. I don't want a custom stylesheet or palette colour here, because the card's own fill should just show through and follow appearance changes.

For height, the scroll area has no fixed size policy. I make it Expanding horizontally and Fixed vertically. In rebuild(), once the crumbs and the trailing stretch are in, I set m_scroll's fixed height to the row's sizeHint height, so it follows whatever the crumbs need. The queued scroll to the end of the path stays as it is. A test should check that, after rebuild(), the scroll area's height equals the row's size hint and neither widget auto-fills.